A fresh demo shop today only gets simulated voice lines written into its configuration. The rest of the telephone settings are left unset. So after logging in, the user first meets the settings dialog instead of the main window, and that is awkward for someone who only wants to try the program. A new demo shop should start ready to use. It should have the simulated lines plus the telephone settings in the state the settings dialog would leave them after being confirmed, so the main window appears right after login. Any value the user already put in the configuration must be kept.

At present, ProgramStart::begin writes two keys for a demo with no database file (and no symlink where that file would be): voicebox=sim and simlines=2 in the [other] section. It does this only when voicebox is not already there, and on a failed write it copies conf->lastError() into m_message and returns. Because the whole block depends on that one key, a user who set voicebox by hand gets nothing else. The other telephone keys are never written at all. Among them is first=0, which probably decides whether the settings dialog opens after login.

I'll put the demo defaults in a small local helper in an anonymous namespace. It holds a list of key/value pairs for [other] and writes each key only if that key is missing. That way, a user's existing value for any single key stays, and the rest are still filled. For freespace, localhead, speedoff and speedhang I take the values from a default-constructed TelephoneSettings, not literals, so they can't drift from what the dialog itself uses. The flags ifoutform, IfShowForm and first get "0". I'm assuming that is what a confirmed dialog writes, but I still need to check that against the dialog's save code. simlines becomes the string "2" through writeString, so every entry goes through one write call. The helper returns false on the first failed write, and begin keeps reporting conf->lastError() as before. The condition in begin becomes a single line.

Edge cases: a config with some keys present, and a write that fails partway. In that case earlier keys stay written, and that is fine because the next start only fills the gaps. A test should start a demo in an empty folder and expect all nine keys with these values and first=0. A second test should pre-set one key, such as simlines=3, and check that it survives while the others are added.